Two parts of the round-end judging do not behave as the game's rules require. First, player 1's vitality for a round is kept whenever player 1 gains a win. The rule is to keep it only when the round's recorded winner is player 1. A time over names no winner, so whatever an earlier knockout left there decides. Second, the winner's pose draws random numbers only for some fighters. This shifts the random sequence and changes later play depending on who won. Both should follow the rules exactly so that seeded matches replay faithfully.

Today, at kAwardTime, decidedRoundStep saves p1.winCount, runs roundKOJudge, and calls s.roundRecording(p1) if the count went up. The comment there admits the choice: a time over sets no winPlayer, so winPlayer was avoided as the test. The rule, though, is tied to winPlayer. Only a KO writes it, so after a time over it still holds what an earlier round left. I'll switch the condition to s.winPlayer == 1 and rewrite the comment to say that stale value is expected. That makes the recording differ from the win count in two ways. A time over that player 1 wins, with winPlayer left at 2 or unset, records nothing. A time over that player 2 wins, with winPlayer still 1, writes player 1's vitality at its unchanged win count and overwrites an earlier slot.

winnerPose has a quieter problem in how its conditions are written. With &&, game.random.next() is only called when the fighter number matches. Fighters other than 0, 3 and 5 draw nothing. Fighters 0 and 5 draw once, and only fighter 3 draws twice. The rule evaluates both conditions in full, so every standing winner should take exactly two draws. I'll draw both rolls into locals first and then apply the fighter tests. The precedence stays the same: fighter 3 can still end on kWinPose3 over kWinPose2. A winner who is not standing on the ground returns early and draws nothing, which stays as it is.

The existing test TimeOverAwardsMoreVitalityAndRecordsIt expects 180 to be recorded. Under the corrected rule that is wrong, because nothing sets winPlayer, so it should expect 0, and its name should drop the recording claim. A new test should cover both stale cases. In the first, winPlayer is set to 2, player 1 wins on time, and nothing is kept. In the second, winPlayer is set to 1, player 2 wins on time, and player 1's 90.5 lands in slot 1 as 90. That also pins down that the stored value rounds halves to even.

For the pose, I'll script the rolls 0.7, 0.6 and 0.25. These give Int(3*0.7) = 2 and Int(2*0.6) = 1, so both rolls pass. Fighter 1 should get kWinPose, fighter 0 kWinPose2 and fighter 3 kWinPose3. In every case the next draw must be 0.25, which proves exactly two values were consumed. The test has to get the winner standing just before kPoseFrom and reset the round between cases. Seeded soak runs replay by seed, so the change to the random stream probably shifts their matches. They still need to end with a winner and repeat.